File-local helper functions in the tag cache code are named in PascalCase, like RootKey and Usable. That makes them look the same as the public members of TagCache, such as DefaultFolder, FileFor, Load and Save. The project is settling on one naming convention: file-local free helpers in camelCase, public class methods in PascalCase, and private data members with a trailing underscore. The tag cache helpers should follow it so a reader can tell internal helpers from the class's interface at a glance. Behaviour must not change: cache file names, the stored root key and load validation all stay exactly as they are.

In this file, the unnamed-namespace helpers RootKey and Usable sit right beside TagCache members named in the same PascalCase style. RootKey returns the canonical path of the player root. When that is empty, it falls back to the cleaned absolute path. Usable checks that a string is no longer than ReaderCeiling::StringUnits. Nothing is broken. The problem is readability and consistency: the same kind of local helper is being renamed to camelCase elsewhere (tidyText, tagText, myMusicIn and others), and the member m_entries is becoming entries_. Tag cache already stores its map as entries_, so only the two free functions need attention here.

I'll rename RootKey to rootKey and Usable to usable, and change nothing about what they do. I could leave the names alone and only document the convention, or wrap the helpers in a private static section of TagCache. Both are worse. The first keeps the ambiguity. The second widens the class's header for no gain and breaks with how the other files handle their local helpers. A plain rename inside the anonymous namespace keeps linkage and scope the same.

Every call site has to follow. rootKey is used in FileFor to hash the root into the cache file name, in Load to compare against the stored root, and in Save to write the root. usable is used in the long validation condition in Load for the location and each text field of Entry. Since these are internal-linkage functions, no other translation unit can reference them. A missed call site would simply fail to compile, so there is no silent risk. I still need to check that no local variable in these functions is already named usable or rootKey, where it could shadow the helper. ConfigFilePath in another file has a local bool named usable, but that sits in a separate translation unit. Public names such as DefaultFolder, FileFor, Load and Save keep their PascalCase, as intended.

The subtle point is that rootKey's output feeds both the hashed file name and the stored root string. Any change to its behaviour, even accidental, would orphan existing caches or make Load reject them. Keeping the body byte-for-byte identical is the whole point. kVersion stays at 2, since the format is not touched.

Existing tests for the tag cache should pass unchanged. The checks worth pinning are these: FileFor yields the same name for a given root before and after; a cache saved and then loaded with the same root round-trips; a different root is rejected; and an over-long string in any field still causes Load to return false.